A streamed music reserves room for the length its Ogg pages claim, capped by a rough bound on what its packets can hold. Files whose granule positions lie, are missing, or are padded with empty packets therefore play as music at a different length from the same file played as an effect. Some stop early; others reserve far more memory than they use. Music and effect of one file should play the same length and the same samples, with that room reserved up front. A file that holds only headers should be refused as music with a clear message rather than start and end silently.

Today a stream's room comes from the page walk. It takes the highest granule position a Vorbis link's pages give and bounds it by packets times half the long block. The existing lying-pages test shows what follows. A file claiming a third of its length plays a third. A file claiming too much reserves something between one and two times what it holds and then gives the excess back. A file with no granule positions reserves nothing. When the decoder ends short, the clip's total is cut to what it decoded. A music of no samples simply ends, and the test even pins that as expected with "a looping sound of no samples ends". So what a music plays depends on what the pages say, not on the audio in the file.

The fix is to make the walk count what libvorbis itself will produce, not what the pages claim. The first audio packet gives no frames. Each later one gives a quarter of its block plus a quarter of the previous block. A granule position at the start or end of the stream can trim frames, but never more than its packet gives. That means the walk has to follow the decoder's state through each link: the opening BOS pages, the Vorbis stream found, the comment and setup headers awaited, audio, and ended. An OggLinkState enum fits, and the identification-header-length and block-shift constants that served the old bound can go. Trusting the granules with more clamping would not fix the "third" or "none" cases. Decoding twice would double the work at start.

Several quirks of libvorbisfile have to be copied exactly, or room and decode drift apart. Packets of zero bytes hold no audio, even 255 to a page over hundreds of pages. A foreign stream's BOS page may come before the Vorbis one or just after it. A later link whose comment and setup share a page with its audio gets that page read twice, so that link's audio plays twice. While looking for the rest of a link's headers, the decoder passes over junk bytes short of 65,536, and at 65,536 it gives the link up. I'll name that reach HEADER_PAGE_REACH. The decoder's counters wrap, so mine should wrap the same way.

A file that gives no audio at all should fail as music. The message is "Sound <name> holds no audio to play", and it must not set refusedSound, since this is not a refusal for room. It also must leave no clip, channel, memory or allocation behind. As an effect it keeps its current behaviour: a clip of total zero that ends on the first mix. The header comments on the seconds and total fields and on playSound need rewording to match.

The budget test hardcodes 594 and 595 passes at 22,050 frames a pass. With exact decoder counts a pass is no longer exactly 22,050 frames. So I'll decode two and three passes whole as effects, and extrapolate linearly, since the middle passes are identical. Then I find the largest pass count whose 8 bytes a frame stays under SOUND_MEMORY_BUDGET, and check that the next count is refused with refusedBytes equal to eight times its frames.

The lying-pages test becomes one rule for every case. The room reserved at the start equals the effect's total. It lands within 2048 frames of the expected sound. The stream never decodes past the room and ends with total equal to room. Its samples match the effect byte for byte, and the channel stays active through the loop. New cases cover the empty pages, the Vorbis-first multiplex, the link read twice, and the gap at 65,535 and 65,536 bytes. A separate test covers headers-only files, with and without empty pages and a huge claimed length.